The per-vertex colour functions read the global colour mode, the global basin and the global colour offsets through the app state header. This ties the renderer to one global basin and one fixed grid. It also makes the portable colour path disagree in form with the vector path, which already takes its inputs explicitly. I want the colour functions to work from inputs the caller passes in and to give the same values as now, so they can serve any basin or mesh size.

At present colorParameter(cell) looks up quantityOfMode(colorMode). It returns PLAIN_COLOR_PARAMETER when there is no quantity. Otherwise it reads basin.*field, min and scale through member pointers. vertexColor then adds colorOffsets[0] to the red channel and colorOffsets[1] to the blue channel. Everything comes from globals. The vertex-attribute code already collects the same data into a ColorInputs: the quantity pointer, the minimum, the scale and the red and blue offsets. That code is moving to take a Basin and an offsets array. So I make colorParameter, vertexColor and setVertexColor take a const ColorInputs& and a size_t vertex, and include render/vertex_attributes.h in place of app/state.h. I prefer this to having them take a Basin directly, because it keeps colorParameter and vertexColor GL-free and all three basin-free. It also shares one input struct with the kernels.

The arithmetic has to stay identical. The subtraction and product are still done in double and rounded to float once. A null quantity still gives the plain parameter, regardless of the minimum and scale. The header forward-declares ColorInputs and includes <cstddef>. The tests now build colorInputs(basin, colorOffsets) at every call. They should still pin down the exact plain colour, the hue thirds, that each mode reads only its own field and range, the double-then-round behaviour, and the NaN or infinity cases for a flat range.